Comparing two rules files with JSON output builds the whole report in memory before printing any of it. For large rules files with many changes, this takes most of the run's time and memory, the same problem the check report's JSON output already had. The comparison's JSON should go out item by item as it is produced, with the same document: names, per-kind lists of advance and unit changes, warnings and summary. A run that runs out of memory should end as an out-of-memory failure. Today it silently yields an empty report.

Today DiffJson assembles one nlohmann Json value holding everything. It fills an advances object and a units object with an empty array per change kind from ChangeKinds. It walks diff.changes, pushing an AdvanceItem or UnitItem into the right array, after setting per-kind counts from diff.count in the first loop. It then adds the names, the warnings list and a summary, and dumps the whole thing with error_handler_t::replace. Any exception, such as running out of memory, is swallowed, and an empty string comes back. So a big comparison holds every item as a Json tree and again as one string. A failure shows up as nothing at all.

The check report already moved away from this kind of whole-document build to writing member by member through JsonOut over a TextOut. I want the comparison to use the same pair rather than grow its own writer. DiffJson then takes a TextOut* and returns nothing. JsonOut appends to out->text, and I call out->Flush() after each item so the buffer stays near the size of one record. Each item is still made as a small Json by AdvanceItem or UnitItem and handed to json->Value. That keeps the item shapes exactly as they are. The summary stays a single Json value because it is small.

To write each kind's list in one pass, I need its items together. I iterate kinds in table order and, within a kind, take diff.count[kind] items starting at diff.first[kind] in diff.changes. This relies on the changes being grouped by kind with first filled in. That is probably already how the diff lays them out, but it needs a look, because the old loop tolerated any order. A kind with no items still has to produce an empty array under its name, as before. The filter row.unit != units splits the kinds between the advances and units objects.

Warnings change too. Rather than a vector of strings held in the context, the context gives a count and a warningRecord(k) per warning, each written and flushed in turn. The summary's warnings figure then becomes that count instead of a size(). DiffContext and whoever fills it need updating, and the caller of DiffJson must now set up a TextOut with a write callback instead of printing a returned string. With the try/catch gone, memory failures propagate. The entry point is gaining a handler for std::bad_alloc and std::length_error, so that is where they should end.

Two things need checking against the old output. The old dump replaced invalid UTF-8. I need JsonOut to handle bad bytes in names the same way, or the stream could differ or fail. Key order also needs a look. If Json is plain nlohmann::json, the old objects came out with sorted keys, while the streamed form writes old, new, advances, units, warnings, summary, and the kinds in table order. Whether that matches depends on the alias. The trailing newline is kept by appending it after the final End.

Tests should compare the streamed JSON with the expected document for small diffs. Cases should cover every kind empty, several items in one kind, both advance and unit kinds, warnings present and absent, and names needing escaping. A test should also confirm the output parses and that the summary counts match the list lengths. For a large diff, the write callback should be called many times rather than once at the end.